Send runs still mishandle several server misbehaviours. A reply out of turn that only shows up after a mail that never got an end of data (a refused address, a mail over SIZE, a refused RSET) does not reliably take back the mail before it. A mail held for a new attempt may go unnamed when the reconnect fails. A cancel while waiting for a mail's end reply, or a write that breaks after the system took the ".", should leave that mail uncertain, not sent and not failed. An out-of-turn reply during login should still end the login's own log entry.

Today `sendAll` logs in through `loginStep`. A `Rejected` or cancelled result returns, and any other failure throws `abortOn(login)`. With a reply out of turn such as "250 2.0.0 ok" or "354 go ahead" during AUTH, that throw path is how the run ends, and it is not clear the login's own entry gets closed before the disconnect entry. I want the login step to end its own entry, so `sendAll` only returns when the result is not ok. The test in `OnlyA535CallsThePasswordWrong` gets those two replies as rows. For every row it checks that exactly one line mentions "Anmelden", the failed-login line for "news", and that the log's last line is "Trennen vom MailServer ... erfolgreich.".

The harder case is the shifted-reply rule. Only a 354 confirms the mail before it. When a stray line after b's 354 is read as the answer to b's end, the shift proves itself only when some later reply does not fit. If the next mail never sends a "." the shift shows later: the client refused its non-ASCII address, the mail is over the announced SIZE, or an RSET was answered with 50x. For the last mail it shows at QUIT. In every such case b must be taken back and named uncertain, and only b. Its note must quote the line that was taken as its answer. This must hold whether the stray line was an acceptance or a refusal. I run the loop with and without PIPELINING, except for the RSET case, where a pipelined RSET travels with the envelope and DATA exposes the shift anyway. In the existing out-of-turn matrix I also pin down which mail is in doubt: the one before for an extra at RSET, none per connection, otherwise the current mail. An extra behind a 354 that fails the mail at once shows as a logged-sent count equal to the mail index.

Pipelining builds the next mail ahead. The `next` callback sets `m_held` to the current message and calls `buildNext`. If a 421 then ends the connection and the reconnect is refused, `connectAgain` calls `logNotAttempted`. That must name b first, then c (built ahead), then d, and c's envelope must have gone out only once. I'll check "Nicht versendet an" for b, c and d in that order, and expect the result `NoConnection`.

For cancel, I need the reporter to answer `cancelRequested` from a predicate. So `RunOptions` gets a `cancelWhen` function and a small reporter subclass of `RecordingReporter`. The predicate looks at what the server has received so far and cancels once a's "." is there and, when pipelining, b's DATA as well. The expected outcome: a is uncertain and its line ends "... abgebrochen.", b gets no entry at all, no second "." and no QUIT go out, and the result is `UserCancelled`. The server fixture probably needs something like a live view of received bytes and a way to hold without answering; that still needs a look.

For the broken write, the next envelope goes out in its own write after a large mail's end. I need b's build delayed until the server has reset the connection. So the options get a `beforeBuild` hook passed on to `FakeSource`, which waits, with a deadline of 10 s, on the server reporting the reset done. Then a must be logged "... nicht sicher.", never sent again (one RCPT for a), and b must go over the spare connection. The result is `SendFailed`.

Elsewhere, the log-failure window must not count a taken-back or uncertain mail as sent. The channel also takes over the TLS queries. Those are covered by their own tests.